The syntax-highlight cache keeps one entry per row, so inserting rows near the top of a large file shifts every entry after them, and typing newlines in big files costs too much. Row inserts should stay cheap wherever the caret is. Callers also need a row's previous end state.

Right now THighlightCache holds its per-row states in a std::vector<TRowState> that starts with one row. Every row inserted or removed moves the whole tail of the vector. Edits cluster around the caret, so a gap buffer suits this better: only the rows between the old gap and the new edit point move. I switch rows_ to the project's GapVector and make RowCount read Length(). A vector with its own insert-position tricks would still move the tail, and a tree would be too heavy for one byte per row. The empty-document case needs a check. The vector started with one row, and I have to confirm the gap buffer is given that first row too, probably in the constructor or on reset.

I also add LastEndState(row). It returns the End a row had when it was last tokenized, and after an edit to that row it still returns the old value. A row that was never tokenized gives -1, which is the default of End. The edit path can then compare old and new end states to stop re-tokenizing early. Every place that inserts into or erases from rows_ has to move to the GapVector calls, and known_ has to stay consistent across those edits. Tests should cover these cases:
- inserting many rows at the start, middle and end keeps RowCount and the end states right;
- LastEndState gives -1 before a row is first tokenized;
- after an edit, LastEndState still reports the end state from before the edit.